The shutdown test that sends SIGTERM while a refresh is still running finds its item-page request by scanning the simulated server's whole request log from the start. If an earlier test, or an earlier step of this one, already asked for an item page, the test looks at that old entry instead of the request the program under test makes. It can then pass or fail for the wrong reason. The test should check only the item-page request made by the program it starts.

Right now `ItemPageRequest()` walks `Server().requestLog().since(0)` and returns the first entry whose target contains "ViewItem". The server is shared, so that log probably holds requests from earlier tests and from the setup this test does in `PrepareFinishedFirstRun`. The first match may be stale. Its status would already be 200, not 0. Then the "still waiting for its answer" assertion fails for no real reason. Or, if the stale entry happened to look right, the test would not be watching the live request at all.

The fix is to take a position in the log just before the program starts and search only from there. `RefreshSim::Mark()` looks like the existing way to get that position. I still need to check that it returns the same index space that `requestLog().since()` expects. `ItemPageRequest` gets a `qint64 mark` parameter and passes it to `since`. Every call in the test then uses the same captured value, including the one inside the `waitFor` lambda, which has to capture it. I take the mark after `WriteList` and before `StartProgram`, so setup traffic is left out but nothing the program sends is missed. I could clear the log between tests instead, but that would reach into shared fixture state. A mark keeps the change local to this test.

The checks stay the same. After the refresh starts, status is 0. After the first SIGTERM is refused, it is still 0. After the normal exit, it is 200. Any other callers of `ItemPageRequest` need updating too, probably each with its own mark.